Tile-map projects that share a tile library cannot yet act as a group. Today each engine treats its group as itself alone. It reports every member as loaded and forwards nothing when the palette, the gradients or the project settings change. The member file names read from a project file are kept only to be written back on save. Opening a project should also open its connected members. It should offer to take a moved member found beside the project file, and it should warn about and drop a missing one. Settings changes should then reach every open member. Warnings and yes/no questions need a default so that they also work without a custom dialog provider.

The engine keeps only a single project pointer. getLoadedConnectedProjects returns just FProject, and isAllConnectedProjectsLoaded always returns true. forwardPaletteChange and forwardGradients are empty stubs with comments saying there is nobody to forward to. The member file list is a plain vector that setStoredConnectedProjectFiles stores and getStoredConnectedProjectFiles hands back. The event handler's project-event branch just returns, and a comment marks it as the seam for forwarding settings. The whole group is hard-wired to one project. That is why connected maps never see each other's changes.

I want a separate object that owns the group list, TConnectedMapProjects, held by the engine through a unique_ptr and created in the constructor. I could grow the engine's own vector instead, but that would mix the bookkeeping with the tile library and map code. The stored-file accessors and the loading logic belong with the list, so the stub bodies move out of this file into their own implementation. The header keeps declaring getLoadedConnectedProjects and isUsingConnectedProjects, but they now read from the list, and setStoredConnectedProjectFiles changes to take a const reference. initialize has to set the host project on the list and reset it. That way a fresh tile-map project starts connected with nobody, and a re-initialised engine does not inherit a stale group. The project-event branch of the handler calls forwardProjectSettings, so settings changes go out to the other members.

Loading members involves the user. A moved member needs a yes/no answer, and a missing one needs a warning. ITileMapEngineDialogs only has showError, so I add virtual showWarning and confirm with default bodies instead of pure ones. Existing implementers then keep compiling. The defaults build a TMessagePopupEvent (mtWarning with OK, or mtConfirmation with Yes and No) and pass it to the app event queue when there is one. confirm compares getMsgDlgResult against 6, the modal result for Yes. So with no queue, or no window answering, the result stays unanswered and confirm returns false. That matches the "no window: No" rule, and a missing UI cannot silently approve taking a moved file.

Other places have to follow. The project manager has to serve lookups by uid and file name and load a connected project for the engine, through a services interface it registers. It also has to notify the engine when a save renames the file, so the other members list the new name. Load has to honour processTileMapDependencies. File commands need a consent callback for opening connected projects, and their connected-project query should go through the engine.

Tests should cover a fresh initialise leaving the group at the host alone, and getStoredConnectedProjectFiles leaving out the project's own entry. The default confirm with no event queue must return false, and the default showWarning must not crash without a queue. Settings changes should reach a second open member through the handler. It is also worth checking that a renamed save updates the name the other members see, and that when one project manager is destroyed the older live one takes over the services.